In the crossword editor, Ctrl+C and Ctrl+V do nothing. A user can't copy the crossword's clue lists to the clipboard, and can't paste clue lists in to replace the current ones, asking for confirmation first. So clues have to be retyped or moved by hand. These shortcuts should work in editor mode when a crossword table exists.

`interpretKeyPress` maps letters to commands. Ctrl+N gives `NewCrossword`, Ctrl+P gives `Print`, Y and Z go through `historyLetter`. There is no case for C or V, so the keys fall through to nothing. I'll add a shared case for both letters. It returns nothing unless ctrl is held, `context.mode` is `kEditorMode` and `context.hasTable` holds. Outside those conditions, plain C and V presumably still reach whatever default handling they have now. The decision is built the same way as for `NewCrossword`, with the third flag set to true. The actual clipboard work belongs to the host, not the key layer.

Supporting changes are needed in several places. The two new `KeyCommand` values need handling in `TGrid::runKeyCommand`, which forwards through `runHostCommand`. The `FieldHost` interface gets default no-op virtuals, so hosts without clipboard support ignore the keys. `TForm1` implements them. Before pasting, the grid should commit the clue currently being edited so the edit isn't lost. `setModel` should reset `cursorClue_`. Tests should check that Ctrl+C and Ctrl+V produce the new commands only in editor mode with a table, and that C or V without ctrl produce none.